The table game's make_move and the all-in estimator each keep their own copy of the logic that turns a seat's move into table reads. The two copies already differ. The estimator's copy marks every bet or raise as a preflop raise. The reads logic should live in one place, so the simulation and the live table read moves the same way.

Right now TableGame::make_move updates reads_ inline. A bet or raise before the flop sets raised_preflop and preflop_raiser, and a call before the flop sets called_preflop. After the flop, aggression bumps aggressive_after_flop. On any street, aggression sets aggressive_now and increments raises_now. The all-in worth code has a private read_move that skips the street distinction entirely. It is only fed preflop moves, but the split still invites drift. I'll move the table's version into the standard player code as read_move(reads, seat, move, preflop), declare it next to HandReads, and have make_move call it with street == Street::preflop.

The estimator's call sites then pass true. Its moves are preflop: its own move, and answers only while h.round() is preflop. In the same pass I'll swap the scattered local bit_of helpers for a shared code_bit, which probably still needs checking for identical semantics. A test should pin down a few things. A postflop raise increments aggressive_after_flop and does not touch preflop_raiser. A preflop call sets only called_preflop. raises_now counts aggression on every street.